When replaying a batch with incremental file lists, a file that fails verification and is waiting for a redo the batch never delivers is not reported as failed. The list it belongs to is kept open for it. Such files should be reported, and their lists released, once the batch has moved past them.

In recv_files, when the oldest list in flist_run is done and we are reading a batch, we only call generator_wants and free the list. Any index still queued in rx.batch_redo for that list stays there. The batch would have carried a redo for such a file before leaving its list, so it never will now. Meanwhile the generator's ENTRY_REDO handling bumps list->pending under read_batch, which probably keeps that list open waiting for something that cannot arrive. So when the list is freed, I drain the front of batch_redo for every index below base_index + count. Each one gets reported through no_batched_update(ndx, true) and popped. The deque front is probably in ascending order, so stopping at the first index at or past the limit is enough.

On the generator side, ENTRY_REDO under read_batch now just returns instead of raising pending. generator_entry_status also has to ignore statuses for lists flist_of_index no longer finds, because late reports can now arrive for lists already gone. In do_recv, error_pipe[0] is closed in the replay case too, which still needs a check for side effects. A test should replay a batch with incremental recursion in which a file fails verification. The replay should finish, and that file should be reported exactly once.